When the Java used for parsing cannot reserve the memory set under "Memory" in Settings, the user should get the single clear message that says so. Today that message sometimes never appears. A Java whose own default heap is also too large to reserve, which can depend on the machine's memory, gets treated as broken for some other reason, and the user gets no useful advice.

HeapProblem runs the Java with the configured heap option and "-version". If that fails, it runs the Java again with no heap option at all, and it reports the memory message only if that second run starts and exits with status 0. The flaw is that without a heap option the virtual machine picks its own default heap, which is a share of the machine's memory. A 32-bit Java on a machine with a lot of memory can fail to reserve that default as well. The check then concludes that Java itself is broken and stays silent, even though the configured heap is the real cause.

I will compare the configured heap against a deliberately small heap, 64 MB, instead of the default. Both runs go through one small helper that builds the option from TParserChoices and TParserOptions. The helper counts a run as success only if it started and exited with 0. No message is given when the configured heap starts or the small one does not. The end-to-end test should still expect exactly one error naming the 6000 MB. I will make its assertion print the first message on failure, so a mismatch is easy to diagnose.